When the display is drawn at a pixel scale other than 1, text drawn from a font's glyph picture is stretched and looks soft. The plan is to rasterise the glyphs again at the display's scale and place each one on a whole window pixel. That only works if the glyph picture can hold every glyph's ink whole inside its own cell, so that none is cut off and none leaks into a neighbour's, and if the caller learns which row of a cell is the baseline. Callers that do not ask for this must get exactly today's layout.

Today RenderGlyphImage lays glyphs out in cells as wide as each glyph's advance, with a fixed 2-pixel gap around them. The picture's width comes from rows of sixteen glyphs plus that gap, or from the widest advance plus 6 when that is larger. A cell's height is the larger of the requested height and the tallest bitmap. Blit puts a glyph at the cell's bottom plus the lowest descent minus its top. That suits drawing a cell at its advance width, but ink that starts left of the pen (a negative left bearing) or reaches past the advance lands in the gap or in the next cell. A glyph whose top stands higher than the cell's baseline row has its ink above the cell. A renderer that draws a cell as a whole picture at its own pixel size would then show cropped glyphs and slivers of neighbours. It also has no way to line the glyph up with the layout's baseline, because RenderGlyphImage never reports where that row is.

I'll add an optional options argument, defaulting to null in the declaration so every current caller keeps compiling and behaving the same. When whole glyphs are asked for, I widen the gap to the larger of 2 and 2 plus the furthest any glyph's ink reaches past its cell on either side, so 2 minus left and 2 plus left plus width minus advance. I also raise the cell height to at least the highest top minus the lowest descent. lowestDescent is probably zero or negative, so this is the full ink span. One number replaces every literal 2. The 4 after a measured row becomes twice the gap, and the 6 in the width floor becomes three gaps. Bumping only the placement would leave the measured width, the wrapping test and the row count out of step with each other.

I'd rather widen the shared gap than give each cell its own padding. The cells keep their advance width, and the font's layout and sprite frames stay as they are. Only the spacing between cells grows, and it grows enough for the worst glyph. This wastes some texture space, but it keeps the code to one parameter and leaves the default path byte-for-byte the same, since gap stays 2 and the height bump is skipped. The baseline, cellHeight plus lowestDescent, is written back whenever options is given, even with whole glyphs off. The resource manager's font loading wants only that, to store on its texture.

Edge cases: a font with no overhangs at all gives gap 2 even with whole glyphs on. Glyphs that overhang both ways take the maximum of the two sides. I compute 2 * gap and 3 * gap in int64_t so those two products cannot overflow int32 before the size check. ImageSizeAllowed still rejects anything past the pixel limit, so a wide gap just fails cleanly. The row count after placement uses penY minus gap, consistent with placement starting at gap.

Outside this function, the header needs the options struct, documented next to the existing contract. The resource manager builds the font texture as a glyph texture that remembers its path, height and range, and keeps the baseline. The font's Render asks that texture for a glyph rasterised at the pixel scale and offsets it by the reported baseline. That scaled rendering is probably where whole glyphs get turned on.

Tests should pin down that without options, or with whole glyphs off, the picture and cells are the same as before. With whole glyphs on and a font with overhanging glyphs (an italic), every glyph's nonzero pixels should fall within its cell's rows and between the midpoints of the gaps to its neighbours. Cells must be at least the requested height, and the reported baseline must equal the row where Blit rests glyphs.